The headless backend can only press and release single touches, tap, send a named key with no modifiers, and commit typed text. So tests cannot drive the things a scrolling view or a text field needs. They cannot drag with realistic per-frame motion, flick so that the finger lifts while still moving, turn a mouse wheel or stroke a touchpad, tap the status bar, hold modifier keys, or show an input method's composition before it commits. I want the headless backend to offer these gestures on the key window, timed on its virtual clock, so these behaviours can be tested deterministically.

Today HeadlessBackend exposes touchDown, touchUp, tap, key and typeText. key builds a KeyEvent with modifiers fixed at zero, and typeText sends text through sendKey. There is no way to produce a sequence of moves spread over time. Inertial scrolling and drag thresholds depend on the velocity at lift, so a test has to control whether the finger rests before lifting or lifts mid-motion. The responder side is gaining ScrollWheelEvent, View::scrollWheel and Responder::setMarkedText, and the backend needs entry points that reach them.

I'll put the timing logic in a small GestureScript class that holds a Window and the VirtualClock. I won't inline it in HeadlessBackend, so that it can target any window and any finger, and later multi-finger tests can use it directly. It moves once per 1/60 s frame. drag rounds seconds/kFrame with at least one step, then advances the clock by `hold` before lifting, so the lift carries no speed. flick derives its duration from distance/velocity, uses ceil with at least two steps so a velocity can be measured, and lifts straight after the last move. A zero or negative velocity falls back to a single frame's duration. wheel and touchpad differ only in the precise flag. The HeadlessBackend wrappers forward to the key window and do nothing when there is none. key gains a defaulted modifiers argument, so existing callers keep compiling. composeText calls Window::sendMarkedText. I still need to check that this and Window::sendScrollWheel exist, and to implement tapStatusBar in the source file.

Tests should pin down a few things. A drag followed by a hold should leave a scroll view with no momentum. A flick at a given velocity should carry on after the lift. A wheel with positive y should raise the content offset. key should deliver its modifiers to the responder. composeText with an empty string should end the composition.